The --record and --transcript options cannot be used with --serve, which runs the terminal behind a browser page. A session driven from the browser therefore cannot be saved as a replayable script, and its events cannot be captured as JSON Lines. Both options should be accepted together with --serve. --record should record what the browser page does, and --transcript should log the events of the programs that page runs. The help text should say so, so that browser sessions can be reproduced and inspected like ordinary runs.

In the runner's option table, --record is allowed only in Mode::Run. --transcript is allowed in kRuns, which probably covers Run and Wine but not Serve. So the table rejects either option on a --serve command line, even though a served session is the natural place to capture a recording. The browser front end is now gaining clicks at pixels, a "check" line that reports "Recorded: …" through a check callback, and hardware/debug fields in its screen messages. That makes a served session something worth recording, and the option table is the gate that still blocks it.

I am widening each entry's mode list instead of adding Serve to kRuns. kRuns is probably shared by other run-shaping options that don't make sense for a browser session, so changing it would let those through too. For --transcript I spell out Run, Wine and Serve. That assumes kRuns is exactly Run and Wine, which I need to confirm so Wine keeps working. --record goes from Run alone to Run and Serve. The parse lambdas stay as they are: --record still refuses an empty value or "-", and --transcript still takes "-" for standard output. For each help entry I add one clause saying what it covers under --serve. For --record that is the browser page's first program. For --transcript it is the events of the page's programs.

Accepting the flags is only half of it. The serve path has to actually honour o.record and o.transcript: it should hook the recorder to the driven front end's check callback and send events to the transcript writer. That wiring needs a look. A transcript of "-" sharing standard output with the server's own output also needs checking. Tests should pin down a few things. --serve with --record FILE and with --transcript FILE should parse without a mode error. --record should still be rejected in modes outside Run and Serve. --transcript should still work with Wine. The help text should show the new clauses.